Fast-speed playback hands a file over slice by slice, and every slice is a blocking round trip between the reading thread and the main thread. The reader cannot read ahead while the main thread is busy, and the main thread has no way to limit how much playback work it does at once, so decoding and the interface compete badly on large files. Fast playback should read ahead into a bounded amount of buffered data and let the main thread take what is waiting in bursts that stop at a time limit. Bytes must still arrive complete, in order, and with the same slicing.

Today the read cycle gets two callbacks: one that takes a block and one for the end. At fast speed, a chunk goes out in slices of kSliceSize followed by an empty slice that closes it. Each slice goes through handOver, which invokes the block callback with a blocking queued connection and retries if the block is refused. The reading thread sits idle for every slice until the main thread has dealt with it, and the main thread handles whatever arrives, one event per slice. Nothing lets it say "enough for this frame".

I want the thread to read ahead into a ring of kChunkBuffers chunk buffers. When a chunk is queued, the thread posts a single queued "slices waiting" notice, and it does not post another while one is still pending. The main thread answers by calling takeQueuedSlices with a deadline. That call slices the queued chunks through the same block callback until the deadline passes, the cycle is suspended or terminated, or the queue is empty. Whatever is left waits for the next notice, and resume posts one again if chunks are still queued. I could keep the per-slice blocking call and just make it cheaper, but that would still leave pacing out of the main thread's hands. A deadline passed in from outside lets the player tie taking to its frame pacer.

This means the constructor's callback list grows to three: block, slices waiting, and end. I am bundling them into one HandOffs value rather than adding a fifth positional argument. Every place that builds a cycle has to follow. That includes Playback, which routes the new notice to its own decoding of queued slices, and CycleRun in these tests.

Read-ahead changes what a speed switch looks like. Before, only the chunk already read went on in slices, and everything after it came byte by byte. Now any chunks already queued when normal speed takes effect are also sliced, but never more than kChunkBuffers of them. After those, the data is handed over one byte at a time. A zero deadline is another edge. Each taking still has to move at least one slice, or playback would never advance. Going one past the deadline is acceptable there.

For the tests, CycleRun gets a configurable deadline that defaults to forever, so existing cases still drain everything in one taking. Its slices-waiting callback counts takings and calls takeQueuedSlices. The speed-change test has to use a file of kChunkBuffers + 1 chunks plus 300 bytes, so read-ahead cannot swallow the whole file. It then counts how many leading whole sliced chunks (16 slices and an empty one) appear, checks that this count is at most kChunkBuffers, and expects every remaining byte singly. That is many single-byte hand-offs, so the wait limit passed to spinUntil goes up to 120000. Writing the expectation this way avoids depending on how far the thread got before the switch.

A new test pins down the deadline. It plays three chunks with a zero deadline. It checks the bytes arrive intact, and that there are 3 × 17 hand-offs plus the empty last read. It also checks there were at least as many takings as hand-offs, so no taking moved more than one slice. That shows the remainder really is left for later and picked up again by a fresh notice.